Checking a downloaded package against its expected size and SHA-256 digest currently lives on InstallConfiguration, so the configuration type carries file-hashing work it should not own. Verification should become a standalone check next to the other pre-install checks. Every caller, including the download-and-install tests, should keep verifying packages the same way and keep the same failures.

Today this test reaches package verification through `configuration.verifyDownload(dmg)`. In the resumed-download case it does so before `NativeInstaller::install`. In the tampered case it expects `failureKey` to report "invalidPackage". The member is being taken out of `InstallConfiguration`, and its comment said it throws unless the file is exactly sizeBytes long with the configured digest. The check moves to a free function `verifyDownload(configuration, file)` declared in "checks/package_verification.h", alongside free_space. A free function keeps the configuration a plain data holder with `validate()`, and lets hashing depend on the platform file code without the config layer knowing about it. Making it a method on something else would only move the coupling. At the same time the platform headers are being regrouped into subfolders, so here "platform/files.h" becomes "platform/files/files.h".

In this test I only swap each call to the free function, pass the configuration explicitly, add the new include, and point the files include at its new path. The assertions stay as they are. The Range header check, the install of a verified resumed download, and the refusal of a tampered image with "invalidPackage" before anything is mounted should all still hold. That keeps them pinning down that the error key and the ordering are unchanged. The installer window, the benches, the helper CLI and `NativeInstaller::install` need the same call swap.